The record window and the program's windows reach their message boxes and program-folder file lookups through hidden global state. A test can only capture dialogs by swapping that global, and nothing in a window's construction shows what it depends on. I want the main window and the program windows to be handed what they need when they are built, so tests pass in their scripted dialogs directly. I also want the shell's settings helpers to follow the project's lowerCamel naming. Behaviour and output must stay the same.

Today these tests build app::ProgramWindows with only a close callback and records::MainWindow with no arguments. They write settings through shell::SaveProgramSettings. Inside the window, MainWindow::load opens a shell::Trap bound only to an error location, calls shell::ApplySkin(this) and shell::MsgBox, and resolves program files through shell::ProgramFile. So where the dialogs and files come from is decided globally, and the test fixture's ScriptedDialogs can only take part through that global.

I am moving to an explicit context. The window keeps a context built from a dialogs object and reaches message boxes through dialogs(). Trap receives those dialogs, applySkin gets the window and the skin file path, and program files come from m_context.programFile. I could instead keep the global and just rename things. But then every test still depends on setup order, and a window built with no arguments would still silently use whatever dialogs happen to be installed. Making the context a constructor argument forces each call site to say which dialogs it uses. In these tests that means wrapping the fixture's *dialogs for ProgramWindows and for the standalone MainWindow. The settings helpers are renamed in the same pass: writeProgramSettings, readProgramSetting and programSettingsFolder. Every caller in this file and the neighbouring UI tests has to follow.

The tests should pin down that nothing observable moves. The window-generated sample workbook must still match the command-line one, and the preview picture must still match. Stored-settings failure cases must still report the same stderr lines. The exported list must still read back through --records. The error-text checks in the UI tests should also now see errors through the injected ScriptedDialogs and stay empty on the happy path.